Redrawing the view on every mouse move is wasteful with memory. Each redraw builds fresh sample storage for the grid and edge curves, and each sample carries full points it does not need for drawing. That comes to a megabyte or two per frame, allocated and freed over and over. Redraws should reuse memory and keep samples small. The points output to an observer must stay complete and unchanged.

Right now the picture's constructor gets a fresh vector of curves from SampleCurves. It notifies the observer from each TCurvePoint and then splits the vector into GridCurves_ and EdgeCurves_. Each TCurvePoint holds two TPoint3 values and extended-precision pixels, so a frame of tens of thousands of samples is heavy, and it is thrown away when the picture dies. I am slimming the sample to T, double pixel coordinates and two flags. The observer will receive a fuller TCurveRow instead, which CurveRow rebuilds from the map and path, so TCurveObserver's signature changes to take a TCurveRow.

For reuse, I keep one vector of curves in a single pointer owned by the picture, with the grid's curves first and then the edges' when smooth. The destructor hands that storage back for the next picture to take. I exchange it through an atomic slot so that only one owner ever holds it. A pointer lets the storage move around without copying. Because the destructor now does that hand-back, I delete copying so two pictures never return the same storage.

DrawGrid indexes only the first Grid_.size() curves, and DrawEdgeImage has to index past them, offsetting its edge by Grid_.size(). The observer loop also has to skip building rows when there is no observer. Tests should pin down that the sampling is unchanged: breaks at jumps, steps of at most one pixel, and the end row landing exactly on the vertex through CurveRow.